The New, Open, Save, Save As, Program and close flows of the main window can only be exercised by clicking through real dialogs. Each handler mixes two things: the rules of the flow (when to offer a save, when to ask before replacing a file, what stays open after a failure) and the message boxes and file dialogs that carry the questions. Nothing short of a running window can check those rules. The wanted outcome is that these flows can be tested on their own, without a display, while the window behaves exactly as it does today.

Right now every document command in the main frame decides and asks in the same function. SaveSequence shows the yes/no/cancel box when askFirst is set, opens the save dialog when chooseFile is set or the document has no path, and calls ConfirmReplace. That asks only when the file exists and SameFile says it is not the sequence's own file; SameFile uses std::filesystem::equivalent, so a link or a name written differently also counts. SaveSequence then sets the document's path before writing and returns Failed, Done or Cancelled. LoadSequenceFile reads regular files only, so an unwritten pipe cannot block the window. FileSystemPath sends names to the file system as UTF-8 bytes. CloseSequence, ReportSaveResult, OnSave's MarkSaved, OnProgram's ProgramFits check and OnClose's keepOpen test fill in the rest. All of it is correct, and none of it can run without wx.

My plan is to move the flow into a brivon::DocumentCommands object that works on the SequenceDocument and talks to the user only through an abstract brivon::DocumentPrompts. The main window gets a WindowPrompts class that turns each prompt into the dialog it uses today: AskToSave maps wxID_YES and wxID_NO, and anything else, including a box closed by its frame, becomes Cancel. ChooseNewSequence wraps SequencerNewDialog. The two file choosers keep NameFileDialog and ChosenSavePath. ShowError switches over Save, Open and ProgramTooLong with the same titles, texts and icons as before. RunProgrammer shows ScreenProgrammerDialog. Paths cross the interface as UTF-8 std::string, so the UTF-8 path conversion moves with the commands. I could keep the logic in MainFrame and drive wx headlessly in tests, but that is fragile and still couples the rules to the toolkit. Passing a loose set of callbacks would work too, but an interface a fake can implement is clearer and lets the compiler check completeness.

The settling of typed times belongs to the window's fieldSettler, so WindowPrompts takes a std::function for it rather than knowing about TimeFieldSettler. Member order in MainFrame matters here. prompts and commands must be declared after document, and commands after prompts, so that commands is built from a live document and live prompts. The settle lambda calls SettlePendingEdits only later, at command time, so fieldSettler only has to exist by then.

Some behaviour has to survive the move exactly. WindowPrompts::ConfirmReplace now just asks, so the commands must make the "exists and is not our own file" check first, with the equivalent-based same-file test. The chosen path must still be set before the write, so a failed save retries the file the user picked. Open must still leave the window without a sequence when reading fails. Save and Save As must do nothing without an open sequence, and must mark the document saved only after a real write. OnClose keeps its comment and its Destroy handling, and it now asks commands.CloseWindow whether to stay open.

SaveSequence, SaveSequenceFile and LoadSequenceFile stay public on MainFrame as thin forwarders, since other code probably still calls them. SaveResult moves into the brivon namespace, and the header needs that. CloseSequence, ReportSaveResult and the frame's ConfirmReplace go away, and the filesystem and DeviceTable/SequenceFile includes leave this file.

Tests should use a fake DocumentPrompts and pin down several cases. A false from settle stops every command. Cancel at the save question keeps the sequence open and the window too, while No closes without writing. A failed write reports the Save error and keeps the new path. The replace question comes only for a different existing file, never for the sequence's own file or a link to it. A failed open leaves nothing loaded. A program that does not fit reports ProgramTooLong and never reaches RunProgrammer. A non-ASCII file name round-trips through save and open.